Rendering a scene with many objects across many passes wastes time. The reflection-cube setup draws twelve cube faces a frame (six reflected, six for the shadow), and each face submits every box, although most boxes fall outside most faces. Every object also resets all of its material colours and its shininess, even when they match what was just set, and that makes the driver prepare each draw again. The goal is to skip objects that cannot appear in a pass, and to stop resetting unchanged material state. This must be opt-in and must never drop an object that could show.

Right now `render_subtree` walks the nodes and calls `draw_object` for every object whose index is valid on a shown node, except transparent objects in the shadow-depth pass. `draw_object` calls `apply_material`. That function always sets GL_SHININESS and then the four colours (ambient, diffuse, specular, emission) through `set_material_colour`, each with `color_add` added, or zeroes all four in the black glow case. The program switch is already cached per pass through `program_for_textured`. Material state and visibility get no such caching. Every object is submitted to GL whether or not it could land in the view, and every material call happens even when the values are identical to the previous object's.

For the material side, I want a small `MaterialState` that the pass owns: a known flag, the shininess, and the four colours. `apply_material` gets an optional pointer to it. It computes the four colours first (all zero when black, which matches today's black case), then issues a glMaterial call only when the state is unknown or the value differs. Afterwards it records what it set. Comparison is exact per component. That is deliberate, because I only want to skip when the result would be identical. The pointer defaults to null, so other callers keep the unconditional behaviour. This cache is valid only while nothing else touches the material during the pass, and colour material must be off. I'll say that in the header. It is also why the state lives inside `render_subtree` and is rebuilt for every call, not kept across passes.

For culling, I prefer a conservative box test over anything finer. Per object I keep an object-space AABB of the uploaded `vertex_stream`, and I recompute it only when `upload_count` moves past `box_upload`. `box_upload` starts at UINT32_MAX so the first check builds the box. I transform the eight corners with projection × node matrix × `object_matrix`. The object is outside only if all eight corners lie beyond the same one of the six clip planes (x, y, z against ±w). Testing each plane against every corner handles boxes behind the eye and past the far plane without any explicit near-plane clipping. A box that is beyond different planes at different corners, such as the diagonal case, is still drawn. I widen w by a relative and absolute thousandth, so the driver's rounding can't make me drop an edge case.

The edge cases all have to come out as "seen". These include: no mesh, stride other than 3 (positions with a w component), dirty vertices or indices, zero `vertex_bytes`, a stream size that disagrees with the uploaded byte count, fewer than three floats, or any non-finite transformed corner. In those cases `outside_view` returns false. The test also assumes the programs place vertices as ftransform does. A vertex shader that moves geometry could bring a culled box into view. So the check sits behind a `skip_objects_outside_view` flag on the scene, read from the master, and off by default.

In `render_subtree` I read GL_PROJECTION_MATRIX once per call, and only when culling is on. For each node I form the clip matrix from the projection and the node's matrix, then skip invisible-to-view objects before the program switch. The object reference becomes non-const because the box is cached on it. The header needs the new struct, the declarations, and default arguments. `GeomObject` needs the box fields. `ReflectionCubes::init` should turn the flag on, since its programs follow the fixed pipeline.

A test should pin down `outside_view` against a 90° perspective with a unit cube. It should be seen centred ahead, around the eye, and partly in view, including a corner just inside. It should be culled when wholly to one side, behind the eye, or past the far plane. It should not be culled in the diagonal case that crosses no single plane. Marking the vertices dirty must prevent culling. After bumping `upload_count` and moving the vertices, the box must follow the new positions.